There is no way today to keep the glow from spreading over foreground parts of a frame. Users want to pick a holdout matte ("マット"), turn it on with "マットを使う", and have saved output keep the glow behind it. The matte name and on/off choice should persist in the settings like the other picture choices.

The settings keys file already holds the names the app persists, such as kRefPictureKey, kLeadsKey and kGlowPassKey. The matte feature touches a lot elsewhere. FrameWorkflow gets a matteOpen dialog and a LoadMatte call when a frame loads. PictureToSave goes through AddMatted and AddSmoothed with the matte. ReadAhead also reads the matte ahead, and FrameStrokes::Save records the matte in the stored strokes. The last things missing are two keys: one for the matte's name and one for whether it is in use.

I keep these as two separate keys rather than treating an empty name as "off". That way a user can untick "マットを使う" and keep the matte they picked. The name is written when it is picked or typed, and the flag ("1" or "0") when it is ticked or unticked, to match how GlowPass is stored. A test should round-trip both keys independently. For example, the flag should read back as "0" while the name is still kept.